The settings window asks how many days deleted contacts stay in the trash through a free number box running from 1 to a fixed maximum. Picking a sensible value that way is fiddly, and it does not match how other address books offer this setting. Offer a short choice of the usual spans instead: 7, 14, 30, 60, 90, 180 and 365 days. If Settings.ini already holds some other number, for example one written by another program, the window has to show that number and keep it unchanged on OK rather than quietly replacing it.

Today frmSettings builds Spin_TrashDays, a QSpinBox limited to 1 through Settings::kMaxTrashKeepDays. Form_Load sets it to Settings::trashKeepDays() and stores that value in m_trashDaysLoaded. XPButton_Ok_Click passes a trashDays value to writeFlagsAndListOrder only when the spin value differs from the loaded one, so a file without a [Trash] section stays without it. That "write only on change" behaviour must survive. The request is about how the value is chosen, so I'll replace the spin box with a QComboBox, Combo_TrashDays, put in the same place, with the same accessible name and the same label buddy.

The catch with a fixed list is a stored value that isn't on it. Another program could have written 45. If I just called setCurrentIndex(findData(...)) with no fallback, the index would be -1, currentData() would be invalid, and toInt() would give 0. Pressing OK would then write 0, which differs from 45, even though the user touched nothing. So in Form_Load I'll check findData(m_trashDaysLoaded) and, if it's missing, append it as an extra item before selecting it. Each item carries the day count as its data, and OK reads currentData().toInt(). Because the loaded value is always present, leaving the box alone gives back exactly m_trashDaysLoaded and nothing gets written. I'm not clamping unusual values to the nearest preset, because that would change a user's file silently.

I could have made the combo editable, which would keep free entry. But that needs a validator and range checks again, and the request is for a choice list. With the spin box gone, its setRange call and the reference to kMaxTrashKeepDays go too. Whether that constant is still used elsewhere in Settings needs a look. The header needs QComboBox declared in place of QSpinBox, and the member gets renamed. The QSpinBox include goes and QComboBox comes in.

The trashDaysLoadAndSave test has to move to the combo. It should check that the default shows "30" and that OK with no change writes no [Trash] section. Choosing "7" should write KeepDays=7, and that choice should reload. Then after Settings::writeTrashKeepDays(45), opening the window should show "45", and OK should leave trashKeepDays() at 45.